Folders under the kept-job-files root that no money journal entry names stay on disk forever. They come from a half-written file on a full disk, a journal set aside, or a kill between keeping a job and writing its entry. They should be cleared at start. A folder must never be removed when the journal could not actually be read.

KeptJobFiles today can keep, drop, settle and tell whether any folder exists under m_root. Nothing removes a folder whose name has no journal entry, so orphans pile up. I want a start-time pass that lists the directory names first and only then deletes, so the iterator is never walked while entries are removed. It checks each name with plainName, and removes a folder only when the journal has no entry for it. The catch is that journal.get returns nothing both when the id is absent and when the journal could not be read, for example while its lock is held by another process. So get alone cannot decide. I then ask moveTo(name, Notice), which answers Fault::Refused only once it has read the journal and found no such entry. I delete only on Refused. Any other fault means "don't know", and the folder stays. I use remove_all with an error_code, and log a warning for each folder removed.

The test should hold the journal's lock with flock and check that an orphan folder and a bare half-written one both survive. After releasing the lock, both should go, while the named folder and its entry's state stay unchanged and nothing outside the root is touched. Callers at start-up still need wiring.